The SIP services manager header currently pulls in the SIP library's endpoint and call headers, so everything that includes it, the sound device manager among them, compiles against the library. The manager's public header should stay free of library headers, and callers should still be notified when the core starts and before it goes away.

Right now SIPServicesManager holds SipEndpoint and SIPServicesCalls as value members, so its header has to include both. The sound device manager reaches into the library through SIPServicesManager::sharedManager().endpoint().addObserver(&instance), and that needs the full SipEndpoint type. I am turning both members into unique_ptrs so the header only needs forward declarations. That means the sound device manager needs a way to register as a core observer without touching SipEndpoint, so the manager gets add and remove core-observer calls that forward to the endpoint. I am keeping endpoint() for now, because other code probably still uses it, but returning a reference to an incomplete type does not drag in the header. callOperations() moves out of line, since converting SIPServicesCalls to its SipCallOperations base needs the complete type.

Within this file, the lazy shared-instance lambda keeps the same order: the sound device manager is built on the routing manager's pulse client, registered as an observer, and handed to routing. Only the way it registers changes. The AudioRoutingManager include also moves to its new engine/audio path. The main thing to test is that the sound device manager still gets the core-started notification after the endpoint starts, and the before-teardown one when it stops.